A store that finds the lock held waits a fixed 60 s. That was enough when the only long stall inside the holder was one stuck hash tool. The worst case is now longer. A store has to wait at open while another process holds the settings file open for writing, and it starts over, cp included, when someone changes the settings underneath it. cp itself can also run to its bound. The wait has to cover the slowest store ahead, so that one queued store still lands, and it should stay tied to the real bounds as they change.

Today the lock wait is a bare 60000 ms. A static_assert only checks that it is at least program_time_limit plus two program_stop_grace plus 20 s. The reasoning behind that budget covers one bounded program, the hash tool, stopped after its bound and graces. The copy is lumped into "the holder's own work" as taking well under a second. That was already loose, since cp runs under the same program_run_bound and can hold a run for the full 36 s itself. Together with a stuck hash tool, that alone overflows 60 s.

The store also gains two more ways to stall. It waits at open for a writer that has the file open, and it repeats the whole attempt from the open, with a fresh cp, when the settings change during it. So the slowest holder makes every attempt. Each attempt has a cp at its full bound and both graces plus a writer wait in full. Then the holder's hash tool runs to its bound and graces. I name these parts: program_longest_hold for the 36 s one program can cost, settings_writer_wait at 10 s, store_attempts at 3, and lock_wait_margin at 6 s for the reads, writes and syncs. The assert then becomes attempts times (hold plus writer wait), plus one more hold, plus the margin. With these numbers that is exactly 180 s, so I set section_lock_wait to 180000 ms. I considered computing the wait directly from the parts. I keep it as a literal with the assert next to it, so the value people see in logs and docs is a round number. A future change to any bound still breaks the build instead of silently shrinking the guarantee. The assert gets a message saying what it protects.

The guarantee stays deliberately narrow. One store behind the worst one lands; a second behind that is not promised. The comments should say so, so nobody later reads 180 s as unbounded queuing. A writer that keeps the file open past its wait, or keeps changing the settings in every attempt, makes the store fail with exit 2 and keep the writer's change. I describe that next to the constants so the budget reads as complete.

Elsewhere, the lock-timeout log text has to say 180 s. If it is formatted from the constant it follows on its own, but that still needs a look. The writer wait and the attempt loop need implementing in the run itself, and the slow tests' header comment needs the new figures.

The tests should pin several things. A first store whose cp takes 29 s and whose hash tool hangs deaf to SIGTERM must finish with exit 0, taking at least 62 s and under 80 s, and the store queued behind it must also land. The lock-timeout message must say "within 180 s". A writer holding the file open with an appended line must make the run exit 2 after at least 10 s, with the file left at its prior content plus that line.